When an ordinary song fails and the player's fresh-address retry also fails before playing, the player can keep retrying. Instead it should try a fresh address only once. After that it should stop, tell the screen the song failed, and not keep hammering the stream service.

In MusicPlayerVM's state-change handler, every transition into failed logs the error and then either schedules a live restart or, for an ordinary song, asks for a fresh stream address. The handler ignores the state it came from. A second failure right after the first therefore kicks off another retry, and this can loop without end. I'll use the `from` state, which is currently unnamed: if the previous state was already failed, the failure is still passed to the delegate and logged, but no retry follows. A retry counter would also work, but it would need resetting on every new song. Looking at the previous state covers both the live-restart path and the ordinary path with no extra bookkeeping.

The existing view-model test should go further. After the first failure and its single fresh request, I'll answer that request and fail the new player. The screen should get exactly one failed-state call, and the request count should stay at 2. The view-controller and engine tests should show that each failure is still reported, including one that follows a failure.